This test fake's formatting no longer matches what the project's formatter produces, so reformatting passes show unrelated noise. It should read the way the formatter would lay it out, with no change in behaviour, so that later real changes review cleanly.

The fake implements the PowerAssertions interface for tests. Its state() override is a nested conditional squeezed onto two lines, with the second conditional hanging off the first. The heldLocks() body sits on one line that probably runs past the column limit. Neither layout is what the formatter emits. I will let the formatter decide: the nested conditional becomes a chain with one condition per line and the outcomes aligned, and heldLocks() gets a normal braced body. Hand-tuning a layout the tool would undo later is not worth it.

The logic stays exactly the same. held wins over pending, and pending wins over failed. holdsLidClosed() and answer() are untouched. The same reflow is probably needed in the other sources that go through this sweep. A test should pin down only that the existing tests built on this fake still pass unchanged.